When a fuzz target finds a failing input, the helper that checks its properties just aborts and gives no hint of what broke. Each failure should name the property that did not hold on standard error, so crashes can be triaged without a debugger.

Today the shared fuzz support header has a Check(bool) that calls std::abort() when the condition is false. Every property in a target ends the same way, so a crash report says nothing about whether encoding, decoding, a switch or a value read-back failed. I give Check a second argument, a const char* naming the property, and print "property failed: %s" to stderr before aborting. That needs <cstdio>. I keep the abort, since the fuzzer treats it as the finding. I pass a plain string literal rather than a stringized macro so the message reads as a statement of the property, not as the raw expression.

Because the signature changes, every caller has to pass a name. That includes the percent-encoding target and the launch-table target. In the launch-table target, one compound check joins the argument count and the closing quote. I split it into two Checks so the message says which of the two failed. A test should feed a failing property and confirm that the named line reaches stderr before the abort.